The trailing step-number comments on the CVKChangePasswordCheck::Step enum don't line up. CPW_CHECK_MISSING_DIGIT_OR_LETTER is longer than the other names, so its comment sits in a different column from the rest. The enum should read as one tidy, aligned list that follows the project's formatting style. Its values and meaning must stay exactly as they are.

Each Step enumerator carries a trailing comment that maps it to its rule step, from 1 through 5 with lettered sub-steps. Most of those comments start in one column. The entry for CPW_CHECK_MISSING_DIGIT_OR_LETTER runs past that column, so its comment ends up four columns to the right of the others. An automatic formatter would align the whole group to the longest name. The accompanying test file is being reformatted in the same style, with opening braces on the same line and long initializer lists rewrapped, so a format pass is probably being applied across these files.

I'm only changing whitespace. Each comment gets pushed out so it starts two spaces after the longest enumerator plus its comma. I'm leaving the enumerator order, the explicit zero on CPW_CHECK_PASSED, and the comment text alone, because the tests compare Check results against these values. No new test is needed. The existing ones, such as FirstFailingStepDecides and the popup-argument checks, should pass without edits, and they confirm nothing about behavior has moved.